Shutter speed text built from an APEX value is wrong for very fast speeds. Once the reciprocal of the exposure time no longer fits a 32-bit integer, the output is garbage instead of the true denominator. For example, APEX 40 should read "1/1099511627776". The value must print correctly across the whole accepted range.

For kTagShutterSpeedValue, the code rejects values whose magnitude is not below 100. Otherwise it computes t = 1/2^v. When t falls under 0.25001, it prints "1/%d" of static_cast<int32_t>(1.0 / t + 0.5). With v up to just under 100, 1/t approaches 2^100, which is far beyond int32_t and beyond every integer type. So the cast overflows, which is undefined, and the text is nonsense. Widening to int64_t only moves the limit, because anything past about 63 still breaks.

Instead I round in floating point with std::floor(1.0 / t + 0.5) and print it with "%.0f", so no integer conversion happens at all. Powers of two stay exact in a double, so the digits come out right. The slow path and the out-of-range rejection stay as they are. I'll add a test for APEX 40 that expects "1/1099511627776", next to the existing fast, slow and out-of-range cases.